Code across the menu enabler, the sample router and the record loaders decides what to do by comparing a measurement kind or mode to one specific constant: rhinomanometry, shutter, body plethysmograph or diffusion. The real question at each site is which instrument the measurement runs on, so any future kind that shares one of these instruments would need every comparison found and edited by hand, and missing one would quietly break menus or file replay. The instrument question should be answered in one shared place. Every existing answer, menu state and start hold should stay exactly as it is today.

Today the enabler compares `s.MeasureType` with `MEASURE_RHINO` in `Start`, `Table`, the zero and pre/post cases and `StartHold`. It compares `s.MeasureMode` against `MEASURE_SHUTTER` and `MEASURE_PLETHY` in `Shutter`. The cake animation, the gas command and the resistance loops compare against `MEASURE_DFC` and `MEASURE_PLETHY`. The same pattern repeats in the demo and log replay, in the examination loader and in `RouteSample`. Each check asks what hardware the measurement uses: the rhinomanometer, the shutter head, the body box or the diffusion unit. Each is written as equality with a single kind, so that meaning lives in a dozen scattered places.

My plan is a small shared header, `common/KindTraits.h`, with four predicates: `RunsOnRhinomanometer`, `RunsOnShutterHead`, `RunsInBodyBox` and `RunsOnDiffusionUnit`. Each call site should ask the predicate instead of naming the constant. For now each predicate should be exactly the equality it replaces, so no behaviour moves. Later, extending a predicate becomes the only edit needed. I considered a per-kind table of capability flags, or a switch in each caller. A table is more machinery than four booleans need. Switches would leave the question scattered, which is the problem itself.

The predicates take a plain `short`. Some callers pass a measure type and others a measure mode: `Shutter` and `RouteSample` test `MeasureMode`, while most of the enabler tests `MeasureType`. I keep each call on the same field it already reads. Changing which field is consulted would be a behaviour change and does not belong here. The checks against `MEASURE_CALIBRATION`, in `CM_GAS` and in `RouteSample`'s plethysmograph branch, are not instrument questions, so they stay as direct comparisons. The enabler therefore still needs `common/MeasureMode.h` alongside the new include.

Negated comparisons need care. `!=` becomes a negated predicate in `Table`, `CM_PREPOST`, the cake condition and `LoadDemoData`. The cake condition also keeps its unsigned age comparison against `12u`, so a negative age still never counts as a child. In `ReplayDemo` the order of the branches matters. The shutter branch reads int16 flows first, and the other kinds read float flows and then optional pressures or gas values. That order stays. `ReadDemoCount` keeps its 8 or 4 bytes per sample and its 8 extra bytes for diffusion.

`MoveToStageFile` guards with `kind > MEASURE_SHUTTER`. That is a range check on the numeric order of kinds, not an instrument question, so it probably should stay as written. I still need to look at how the rest of that guard reads before deciding. I also need to search for any remaining raw comparisons elsewhere in the project, so that no site is left answering the question its own way.

A test should pin down that nothing changes. It should loop over every measure kind and mode, including calibration, and compare `CommandEnable` answers for the affected commands against fixed expectations. It should do the same for `StartHold` and `RouteSample`. The rhino case of `Start` keeps its text-loading path, and `Table` stays disabled for rhino. The shutter and plethysmograph states should check the `ProgressCounter > 4` rule only for the shutter head. Replay tests for each demo kind should confirm that the byte counts and read order are unchanged.